The two main-window test suites each carry their own copy of the same setup: a temporary config area, a downloads folder recorded in the registry, error and registry readers started in quiet mode, and helpers to build the window and read control text. Each also computes expected file digests through OpenSSL and uppercases them with its own local helper. The copies can drift, and the tests link against OpenSSL only for this. I want the common setup, teardown and helpers to live in one place, and the tests to stop depending on OpenSSL, with test behaviour unchanged.

Today the flow suite, MainWindowFlowTest, derives straight from testing::Test. Its SetUp creates the downloads directory under a TempDir and writes that folder into the registry under FileVerification::downloadKey and downloadValue. It then calls errors.Init(), sets registry.QUIETMODE to 1 and calls registry.Init(). Its TearDown returns early when there is no backend. Otherwise it resets main, kills the registry and the error manager, and restores the dialogs and message boxes before it stops the server. MainWindowTest does the same registry and init work in its constructor and undoes it in its destructor. Both suites declare identical members (dir, the XDG_CONFIG_HOME ScopedEnv, downloads, errors, registry, filePath, settings, main), identical window, text and screen helpers, and make helpers that differ only in whether they pass a desktop and return the window.

I'll pull all of that into a shared test base under tests/app, a MainWindowFixture in the test namespace, and derive both suites from it. The fixture owns dir, the config environment, downloads, errors, registry, filePath, settings and main. Its TearDown releases the window before killing the registry and error manager. Its make accepts an optional desktop, so MainWindowTest's make only forwards &desktop and the flow suite uses it without one. The flow suite keeps its own XDG_DATA_HOME and XDG_CACHE_HOME ScopedEnv members. These are built from dir, and that works because base members are constructed before derived ones. MainWindowTest moves its cleanup out of the destructor into a TearDown override that calls the base first and then restores its dialogs, boxes and working folder. I still need to check whether the flow suite's SetUp must chain to the fixture's SetUp, depending on where the fixture does its registry initialisation.

Order in TearDown needs care. In the flow suite the base TearDown now runs before the backend check, so the window reset and the registry and error kills happen even when there is no backend. Before, they were skipped in that case. I need to confirm the fixture copes when nothing was built. The rest keeps its old order: the window goes away before the dialogs and boxes are restored and before the server stops, which matters because the window may still touch them on destruction.

For digests, I don't want to swap one OpenSSL call for another in a shared spot. I'll give the test support code a small streaming MD5 with update and hex, so neither test needs the openssl/evp.h include or the link. generatedMd5 keeps its one-megabyte chunked loop and feeds each piece to update. When length is zero the loop never runs and hex should give the empty-input digest. MainWindowTest's placeFile and md5Hex go away with it. Whether placeFile moves into the fixture still needs a look.

The local upper helpers are exact duplicates. I'll call toUpperAscii from platform/TextCase.h instead, since the expected target hash is compared against whatever the verification code produces. Using the same ASCII case rule as production keeps the comparison honest.

Tests should pin down that the new MD5 matches known digests for empty input and short inputs. They should also check that feeding data in several chunks gives the same digest as one call. The existing valid-file and keyboard flows should keep passing unchanged, since they now depend on the fixture's downloads folder and registry setup. It is also worth confirming that a flow test skipped for lack of a backend still tears down cleanly.